Off port 995 the POP3 client sends the user name and password in plain text, even when the server offers STLS. It should switch the connection to TLS before logging on, and tell the user when the password still went out unencrypted to another machine.

Today TVantelPOP3 reads the greeting and goes straight to USER and PASS. The only CAPA is in ReadCapabilities, which runs after the log-on, so STLS can never be seen in time. I am adding a separate OffersStls coroutine rather than reusing ReadCapabilities. ReadCapabilities records pipelining_, capaAnswered_ and the UIDL flags, and anything a server says before the upgrade must not count (RFC 2595). So the pre-log-on CAPA only answers whether STLS is there. Connect then sends STLS, upgrades, and asks once more after the handshake. ReadCapabilities still runs after the log-on as it does now.

A server that answers CAPA with -ERR offers no STLS and the log-on goes on in plain text. That case, to a peer that is not loopback, sets passwordInClear_, which is reset on every Connect. PasswordInClear exposes it so the mailbox session can show a notice. Every scripted dialogue gains a CAPA step before USER, and the benchmark's count of log-on round trips goes from 5 to 6. A test against an STLS server should check two things. An untrusted certificate must stop the attempt before any login reaches the server. A trusted one must log on over TLS with PasswordInClear false.